In the results grid, a count or a time that is too wide for its cell is cut off. Rows written by another program can hold values such as 2147483647, and a right first try of twenty minutes gives a time of 1200,0. The reader then sees part of a number with nothing to show it is incomplete. Every cell and every total should show its whole text within its own designed width, keeping the designed font whenever the text fits. Each cell should also be announced to assistive tools by its row title, its column and its value.

Today each of the grid's cells and totals is created with a fixed `Police(14.25)`. `Afficher` only calls `setText` on them. Nothing compares the text to the label's width, so a long value simply overflows and is clipped. A cell also has no accessible name that ties its value to the row and column it sits in. This matters most for foreign rows with extreme values and for long times.

I want a single writing helper that fits the font to the text. Its starting point is the designed font, which I keep in one place so creation and writing cannot drift apart. It measures the text with `QFontMetricsF::horizontalAdvance` against `contentsRect().width()`. While the text is too wide it lowers the point size in steps of 0.25, stopping once the size is no longer above 1. It always starts again from the designed size, so a cell that shrank for a huge value goes back to 14.25 when it later shows a short one. It calls `setFont` only when the computed font differs from the current one, which avoids needless relayouts on every refresh. I consider eliding the text, but that hides digits, which is exactly the problem. Widening the cells would break the designed layout. Shrinking only the cells that need it keeps the rest of the grid unchanged. Totals go through the same helper, since they can hold the largest sums.

For accessibility, after writing the texts I set each cell's accessible name from its row's title, its column and the text it shows. Cells use the livret column for `i + PremierLivret`, and totals use the total column. This relies on `TitreDeLigne`, `Textes::NomCellule`, `Textes::ColonneLivret` and `Textes::ColonneTotal`. I probably need to add or check those in the text and layout modules. The new member also has to be declared in the class header.

A test should load rows with huge counts and times. It should check that every `L_Nb…` and `L_Temps…` label's text advance fits its width, that an ordinary cell such as `L_NbQuestion_4` keeps 14.25 points, and that the overflowing `L_NbQuestion_5` gets a smaller size. Another test should check that a twenty-minute time of 1200,0 fits its cell.